Clicking a column header on the person list, and on the other name-like columns such as streets, localities, provinces and document types, sorts accented and Ñ names in the wrong place. Sorting should follow the order a Spanish reader expects.

In the WTCCONTRIBUYENTES grid, the name column comes from NameColumn and the street column is CalDescripcion. Both are declared as plain Text fields with no ordering of their own, so a header click probably falls back to a byte-wise string compare. That compare puts "Álvarez" after "Zapata", and "Ñandú" somewhere odd relative to "Nuñez". The GridColumn definition already accepts a textOrder comparator, so I set it on these columns to the shared name_order::Compare and include registries/name_order.h. I am not writing a custom sort for each screen. The same field goes on the description columns of the province, locality, street and document-type selectors, so every grid orders names the same way.

A test should fill WTCCONTRIBUYENTES with "Zapata Luis", "Álvarez Ana", "Ñandú Pedro" and "Nuñez Eva". It then clicks the header of column 2 and expects Álvarez, Nuñez, Ñandú, Zapata. That checks that the accent is ignored and that Ñ comes after N. A second click should give the exact reverse.